With the input file option on, each tick reads mz5101InputData.txt and acts on it at once. When another program is still writing the file, a tick can catch it half-written, such as "F902,2048,16" on its way to 16800 mV. That partial value then goes to the device as a real charge voltage. If a file holds fewer than its four items and changed only just now, it should be held back for one period: nothing written, nothing shown, and a status message saying so. The next tick then takes the file as it stands. Complaints about the file should also appear in the condition label.

Today a tick reads the input file, splits it into its four items (charge option, then the values for words 0x14, 0x15 and 0x3F), and writes and shows whatever it finds. A short file is handled the same whether it is finished or still growing. That is the bug. A writer that has put down "F902,2048,16" so far gets 16 mV written to word 0x15, when a moment later the file would say 16800. The tick only sees a snapshot, so it needs some sign that the snapshot may still be moving. The file's modification time is the sign I have.

So the read result gets a modification time in milliseconds since 1970. It comes from the fstat of the descriptor that readRegular already opens, not from a second stat of the path, so the time belongs to the bytes actually read. The rule is narrow. If the file holds fewer than four items and changed within the last second, this tick does nothing except set the status to "... holds 3 of the 4 items and changed just now: held back for one period". I prefer this to sleeping and rereading inside the tick, or to comparing sizes across reads. The service is already tick-driven, and waiting one period costs nothing extra.

The edge cases decide what counts as a writer at work. A whole file is never held back. A file whose last item is bad, like "F902,2048,1x", is not held back either. A bad character is not a sign of an unfinished write, so it goes down the usual complaint path. The hold lasts one period only. On the next tick the file is taken as it stands, even if it still looks recent, so a writer that stops short cannot stall the service forever. That means remembering that the previous tick held back, probably keyed to the modification time. On that second tick the three items are written and 0x3F still gets 0x1000. That is probably the field's current value, which stands in for the missing item.

The test helper has to change with the rule. Every existing row writes its file just before the tick, so short-content rows would suddenly be held back. writeInputFile therefore backdates the file by ten seconds unless asked for justNow. It flushes first, because otherwise the buffered write would land after setFileTime and reset the time to now.

The new test runs three rows: cut short, whole, and bad item. For the cut-short row it pins several things. The first tick writes no words. The status ends with the held-back message. The charge voltage field still shows its old text. After the second tick the writes are exactly 0xF902, 0x0800, 0x0010 and 0x1000. For the other two rows it pins that writes happen and the held-back message does not appear.

While I am here I also want tickShowsAndWrites to check that lblCondition mentions mz5101InputData.txt exactly when the status bar complains. The condition label still needs a look to confirm it receives the same text. I also want a row pinning how text after the charge option's digits is told. "F9O2", with a letter O typed for a zero, is taken as its leading digits F9, written as 0x00F9, shown as "00F9", and raises a complaint, the same way a bad item is reported.